When a lab plug-in's algorithm also produces one of the program's own traits, such as "Network area", nobody is told at start-up. Whether the program's own algorithm stays that trait's default should not depend on how the lab's algorithm name sorts. A lab algorithm that declares that output in a class of its own, under the program's type name, should be refused, and the user should be told why. Separately, when a plug-in fails while the kernel starts, the warning box's title should name that plug-in rather than read like an internal error of the program.

Today the session's metadata manager reads metadata from the core and then from the XML under "info/". Nothing afterwards compares lab algorithms with the program's own producers. A lab algorithm that outputs "networkarea" therefore just joins the producers, and the user gets no word about it. I have not checked how the kernel picks the default. It probably depends on registration or name order, so an algorithm named to sort before root_mask_traits could end up as the default. That is why I want two plug-ins, one on each side of it: a_netarea, whose algorithm is lab_netarea, and zz_netarea.

The plan is to add a step after the XML is read. For each output type, it asks the algorithm manager for the default producer. It keeps only the types whose default is one of the program's own algorithms and groups, per lab algorithm, the traits it also produces, by their screen names. It also collects the refusals. Each finding becomes one line in the single start-up box titled "Plug-ins". The line names the library file and the algorithm. It says the program's own algorithm stays the default and that "Choose algorithm" offers both. I prefer collecting these lines into the existing box over letting each plug-in raise its own warning, because the user sees one message instead of several.

Then there is the edge case of a lab declaring the type in its own class, lab::LabNumber. The kernel has to refuse it, and the box has to give that reason, so lab_ownarea goes into the same test. With those three plug-ins the box must hold exactly three "\n- " lines. The producers of networkarea must be listed in the order root_mask_traits, lab_netarea, zz_netarea. The producing algorithm and the session's default stay root_mask_traits until handleAlgorithmSelected switches the default to lab_netarea.

For the failing plug-in, the kernel-start test with lab_throwing should also check the box title the session reports, "Plug-in liblab_throwing.so failed". The log must still say "The kernel could not be started". The main window test should check the same title on its warning, and that the text starts with the plug-in's own prepare message.